The event log page still names its member widgets after the old form-designer controls: sgHistory_, btnReadHistory_, btnSaveHistory_, btnOpenHistory_. These prefixed names say little about what each control does, and they clash with the descriptive style used in the rest of the rewritten UI. The C++ member names should describe what each control is: the event log grid and the read, save and open buttons. Nothing a user sees may change. The layout and behaviour stay as they are. The Qt object names also stay as they are, because other code and translations may look widgets up by those strings.

Right now the EventLogPage constructor builds a QTableWidget with 113 rows and 27 columns. It hides both headers, sets default section sizes of 50 and 21, turns off editing, selects whole rows and starts hidden. It then adds three push buttons, with the save button disabled. The grid sits in a vertical layout with stretch 1, and the buttons go in a horizontal row ahead of a trailing stretch. All of this is stored in members named sgHistory_ and btnXxxHistory_. The header exposes them through Grid(), ReadButton(), SaveButton() and OpenButton().

The fix is a pure rename of the four members, to eventLogGrid_, readEventLogButton_, saveEventLogButton_ and openEventLogButton_. The public accessor names already describe the controls, and outside code depends on them, so they stay as they are. Only the private fields and their uses in the constructor change. The setObjectName strings "sgHistory", "btnReadHistory", "btnSaveHistory" and "btnOpenHistory" also stay. Caption tables, findChild lookups or saved layouts probably key on those strings. Renaming them would be a behavioural change, not a cleanup, and would need its own check of every lookup. The same rename is going on in the parameter window, where the page names change but the object names are kept, so this page should follow that pattern.

Besides this source file, the header has to change in step: the member declarations and the four accessor bodies. I should grep for the old member names in case a friend class or test touches them directly, though as private members they most likely appear nowhere else. There are no edge cases in logic, since every value and call order stays the same. A test should check that each accessor returns a widget with the expected object name, that the save button starts disabled and the grid starts hidden, and that the grid has 113 rows and 27 columns.